Message numbers are scattered as private literals across the builder sources. The draw-bead segment builder has its own enum of validation codes and a local constant for "bad parms". The taper and die-locations builders redeclare the same 670156 under different names. Since users see these numbers, and journals and stored records keep them, a duplicated or mistyped value would quietly break compatibility. The segment builder should take its message numbers from the project's shared message catalogue. Every code it returns or raises must keep exactly the value it has today.

Today the segment builder declares kBadParms = 670156 next to an anonymous-scope enum Message holding its validation codes. kTopRadii is 3030300, kBeadHeight 3030301, kMaleWidth 3030302, kRadiiWiderThanBead 3030321, kFemaleRadii 3030299, kFemaleWidth 3030378, kFemaleDepth 3030379 and kTopRadiusWarning 672144. validate_nothrow returns these, GetTopRadiusCode returns the warning, and checkParms and FromParms raise with kBadParms. Nothing ties these numbers to the ones other builders use for the same meaning. The taper builder has its own kBadParms, and the die-locations builder calls the same value kParmsError.

The cause is simply that each file invents its own copy. I want one catalogue, Messages.hpp, that is the single source of names for these numbers. Each builder then refers to an entry there instead of a literal. The names in the catalogue need to be specific enough to live side by side with the bead-level and core-level messages. So the segment ones get a Segment prefix, such as kSegmentTopRadiiTooSmall, kSegmentFemaleWidthTooSmall and kSegmentTopRadiusWarning. The generic parms failure becomes kNoDatabaseParms.

I could keep the local enum and just have its members refer to the catalogue, but that leaves two names per number and invites drift. Instead I drop the enum and the constant and pull the catalogue names in with using-declarations inside the anonymous namespace. That keeps the call sites short. The enum Item for record layout is a different thing, item positions rather than messages, so it stays local. kTiny, kFullPercent, kTemporaryLayer and kUpdateMode stay as they are too.

The behaviour must not move at all. Each return in validate_nothrow keeps its condition and its order, and the codes still reach callers as int. The top-radius threshold in GetTopRadiusCode is unchanged. The ERROR_raise calls keep their source name, line numbers and message text; only the symbol for 670156 changes. I have to check that each new name carries the old number. The easy mistakes are kFemaleRadii at 3030299, which sits before the top-radii code numerically, and the warning at 672144, which is not in the 3030xxx range. If Messages declares these as an enum class, the int return would not compile. They need to be plain int constants or an unscoped enum, which I should confirm in the header.

The taper builder and the die-locations builder move to the same names in the same pass. That way 670156 lives in exactly one place, and the die-locations list code 3030432 gets a catalogue name as well. Other files that still define 670156 or any of these 3030xxx values locally probably exist and need a search before this is finished.

A test should pin every catalogue name to the number the catalogue gives it. For this file that means all eight segment codes plus kNoDatabaseParms at 670156. The test should also check that no number has two names, since that is exactly how a silent collision would slip in. A table-driven gtest over name, value and expected number covers both checks. Beyond that, the existing segment validation tests should keep passing with the same returned codes. That confirms the order of checks in validate_nothrow did not change.